The SyncTeX benchmark reports only raw numbers: the median and largest load time, and the median and largest forward and inverse search times. It gives nothing to compare them with, so nobody can tell whether a load is slow or close to what inflating the file costs anyway. It says nothing about memory, and when a query is slow it does not say which one. I want it to give the load time next to a floor, the memory a load adds next to the size of the text, and the worst query named. It should also show the searches with and without the index, each measured against a stated target.

Right now main loads the .synctex.gz seven times and prints the median and the largest time. It then loads it once more and runs forward searches over about 400 sampled source lines and inverse searches at five points on every page. summarise gives a median and a largest value from a plain vector of doubles. That is all the output. A load figure of some milliseconds means little without a reference, and a "largest" search time does not say which line or point caused it, so I cannot go and look at that query.

Nothing can load faster than reading the file and inflating it, so I will measure that floor directly. I will write a small zlib routine that reads the whole file, takes the uncompressed size from the last four bytes of the gzip trailer, and inflates in one call with Z_FINISH into a buffer of that size. It returns -1 on failure, for example when the file is shorter than 18 bytes or the stream does not end with Z_STREAM_END. I will time the floor and a real load one after the other in each of the seven rounds and report the medians, the MB/s, and the ratio against a 1.3x target. Using a streaming inflate instead would add its own overhead and make the floor less strict. The trailer size is modulo 2^32, but these files are far smaller than that.

For memory I will read VmRSS from /proc/self/status before and after the first load. It has to come first, because later loads leave freed blocks that would hide the growth. I also hold the TSyncTeX in a unique_ptr so the measured instance stays alive for the queries. The growth is divided by the text size, against a 1.15x target, and I also print IndexMemory(). That accessor and the UseIndex switch belong to the indexing work in the SyncTeX class, so I need to check that both exist with those names. Reading /proc only works on Linux. Elsewhere the function returns 0 and the memory line is meaningless, which is acceptable for a benchmark.

To name the worst query, each timing gets a label: the source file's base name and line for forward searches, and the page and x, y for inverse searches. summarise sorts by time and keeps the label of the slowest. sampleLines returns a small struct instead of pairs. It also records the highest line seen per tag and adds a line one past the last for tag 1 and every 25th tag. A search for such a line has to read to the end of the data before giving up, so these are the worst cases the index has to cover.

With the index disabled, the same searches are much slower, so I only sample them. The forward search uses every (lines.size()/30 + 1)-th line and the inverse search every max(1, pages/8)-th page, using the same lambdas with a step argument. The "answered" counts let me check that both paths find the same kinds of results, even though the samples differ in size.

There is no test suite for a benchmark, but a run on a large fixture (make-large.sh with 1600) should show a floor below the load time, and answered counts that agree between the indexed and the unindexed runs. The linker also needs zlib for this target, which probably means a build-file change.